Each frame the particle emitter walks every living particle twice: once in update to move it, and again in draw to build its tile record. I want one pass per frame for large emitters. The draw output and the drawList() contents must stay exactly as they are.

Today update ages the particles through advance, which compacts the survivors in birth order. Afterwards draw resizes drawList_ to 9 values per particle and loops over particles_ a second time, filling position, a zero, size over the texture width, rotation and the four colour channels. The particle is already at hand inside advance, so I will write its record there at slot 9 * kept. Because kept never exceeds i, those writes stay inside the count * 9 buffer that I size beforehand. Afterwards I shrink the buffer to kept * 9. I keep the record code as a single helper so that draw can still fall back to it.

The catch is knowing when the records are stale. I add a recordsCurrent_ flag to the class. A step sets it only when particleBMD_ exists, since without one the width is taken as 0. Both addParticle and initWithTotalParticles clear it. Draw then rebuilds the records only when the flag is false. The drawList() comment has to say the records come from the last step or the last draw. Tests should check three things. First, drawList after update matches the particles field by field. Second, a particle added after a step still appears after draw. Third, dead particles drop out of the records.